When pimsync is installed with its handler library in a sibling lib directory, it cannot find the library. It also does not say where it looked. It should find the library beside the program or in ../lib relative to it. When the library is in neither place, the error should name both paths and point the user to --library.

HandlerLibrary::DefaultPath reads /proc/self/exe, cuts the path back to the program's folder, and returns that folder plus libpimhandler.so. It returns this path whether or not the file exists there. That works for the build tree, where the library sits next to the binary. An installed layout puts the program in bin and the library in lib, so loading fails later with whatever the loader reports, and that message does not say which place was tried. The fallback to the bare name when readlink fails stays as it is.

I will keep a small fixed list of two candidates: folder plus libpimhandler.so, then folder plus ../lib/libpimhandler.so. I will check each one with access(F_OK) and return the first that exists. If neither exists, I will throw a runtime_error that names both paths and suggests --library. I am not adding a search of the loader path, because the message should state exactly where the program looked. I still need to confirm that the caller turns this exception into a "pimsync: " line with status 1. A test should copy the binary into a bin directory and expect that exact message. It should then place the library in ../lib and expect status 0.